The two ways of reading a whole file into a string keep separate copies of the open, read and error-reporting logic. They can drift apart and behave differently for the same file. Reading a file's contents should go through one path, whether or not the caller wants the file's metadata.

Right now the single-argument ReadFileString does its own work. It opens the file with OpenOrRaise(fileName, O_RDONLY, false, &st), calls ReadWholeFile, closes the descriptor, and throws EInOutError with kErrorReadingFile if the read fails. The overload that takes a TFileSeen also fills in Replaceable from the stat result and a viaLink flag, and Mode from st_mode & 07777. Its opening and reading steps are probably close to the single-argument version's, but any fix to link handling or error reporting has to be made twice. A difference between the two is easy to miss.

I'll remove the standalone body and have the single-argument form call the TFileSeen overload with a throwaway TFileSeen. It goes after that overload in the file. Doing it the other way round would not work, because the plain version can't supply the stat and link details. The extra work of filling an unused TFileSeen is trivial. Callers and signatures stay the same. I still need to check whether the TFileSeen overload opens the file with the same flags as the old OpenOrRaise call, since any difference in how symlinks are handled becomes the single-argument behaviour. Tests should check that both forms return identical text for a regular file and for one reached through a symlink, and that a missing or unreadable file raises EInOutError from both.